The check for a typed fraction answer is done in floating point, so it gets some answers wrong. Typing 1e308 over 1e308 for 19/12 is accepted, because both cross products overflow to the same value. Decimals that differ only past a double's precision, such as 1.0000000000000001 for 1, count as equal, and tiny values like 1e-400 are probably misjudged. A right answer should be exactly one whose value equals the solution as written, with decimals, exponents and signs included. Out-of-range numbers and numbers too long to read in full should be counted as wrong.

Today `RespuestaCorrecta` reads the numerator and denominator with `kv::Val` into doubles. It rejects them if either overflows or the denominator is 0, then compares `n * solucion[1]` with `solucion[0] * d`. Each of those steps can lose information. Two huge values times different small integers both become infinity and compare equal. A decimal is rounded to the nearest double before the comparison. A value far below the smallest double probably reads as 0, which could make 1e-400 look like a right answer for 0/7 and reject 0 over 1e-400 as a zero denominator. The solution itself is a pair of 16-bit integers, so only the typed side is inexact.

I could try a wider float type, but that only moves the edges. Instead I'll use `kv::ValExacto`, which yields the sign, the digit string, the exponent and whether all digits were kept. I'll multiply the digits by the other side's solution integer, one digit at a time from the right. The factor's magnitude is at most 32768 and the carry stays below ten times that, so a `long long` is plenty. I then drop trailing zeros into the exponent, so each product has one canonical form: the sign, the significant digits and the power of ten. Two products are equal in value exactly when those fields are equal, so a defaulted `operator==` does the comparison. Zero, whether from empty digits or a zero factor, returns an empty product with no sign set, so "-0" over 5 matches 0/7. A negative factor flips the sign, so 1/-30 still matches -1/30, while -1/-30 does not.

I'll keep the `kv::Val` overflow check so that numbers beyond a double's range are still never right answers. An incomplete read, where the reader keeps fewer digits than were typed, is rejected too. A zero denominator is now detected by an empty digit string rather than `d == 0`. The header comment needs rewording to match, and `<string>` is needed.

Tests should pin down the overflow cases (1e308 over 1e308, and 1.9e307 over 1.3e307 against 1.2e307), the largest double over itself, the value just past it, and sub-denormal exponents. They should also cover exact decimals like 0.07 for 7/100, signs, trailing text, the 16-bit limits, and an 801-digit input. A window-level test should check that 1e308 over 1e308 counts as an error and the exercise continues.